The PNG writer tests do not match what the project's formatter produces. Several calls that pass a lambda in the middle of their arguments, a lambda that runs past the line limit, and an `if` whose body sits on the same long line are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore churns this file alongside real edits, and any format check fails on it. I want the file in exactly the formatter's layout, with no change to what any test does or asserts, so later diffs here show only real changes.

The tests build PNGs in two ways. One is `write_png`, which takes a width, a height, a row-pointer lambda, `PngSettings` and an output vector. The other is `ParallelPngWriter::write`, which takes a lambda that fills an RGBA row. In every such call the lambda is not the last argument; the output buffer follows it. The current layout keeps these calls on one line where they fit, or wraps them by hand with the lambda body hanging off the call. That is not how the formatter lays out a lambda that is followed by further arguments. It breaks right after the open parenthesis and puts the arguments on a continuation line four columns in. When even that does not fit, it gives the lambda and each argument after it its own line and indents the lambda body under it.

The other spots are simpler. The `channel` lambda in `photo` is a single line that runs too long, so its body moves into a normal braced block. In `banded`, an `if` has its `memcpy` on the same line. The formatter puts the statement on its own line under the condition. In the two `RefusesSizesAPngCannotHold` tests, the call inside `EXPECT_THROW` gets the same break-after-paren treatment. `PngError` moves to its own aligned line where needed, and the streamed `<< w << "x" << h` message stays where it is.

I am taking the formatter's output as it is rather than fighting it. I could wrap the lambdas in `// clang-format off` regions, or hoist each lambda into a named local so the calls fit on one line. The first leaves the file exempt from the tool forever. The second rewrites test code only to please a layout rule, and it makes each test longer to read. The same kind of reflow probably has to land across the project together: the parallel writer's use in the selection windows code, the VAD segmenter, the SQLite helpers and the deflate comments all get reflowed too. So this file should go through the formatter in the same pass and not be special-cased.

Nothing here may change meaning, and I need to check the places where a reflow could. The `EXPECT_THROW` macro takes the statement as one macro argument. The parallel test's lambda contains a comma in its parameter list, but it sits inside parentheses, so rewrapping does not alter how the preprocessor splits arguments. The `FAIL()` inside the parallel test's lambda is untouched. The `std::size_t{y} * w * 4` widening in `encode` and `encode_parallel` stays as it is. So do the narrower `y * 300 * 4` and `y * 20` forms in the reuse tests, since I am only changing whitespace and line breaks. Long lines that the formatter leaves alone, such as the `sizes[]` initialisers and the `encode_parallel` signature, I leave alone too, rather than splitting them by taste.

The buffer-reuse tests are worth a second look after reformatting. They call the writer twice into the same `out` and then decode, expecting only the smaller image. Their value depends on both calls still writing to the same buffer in the same order. After the reflow the direct `write_png` and `writer.write` calls each sit on two lines, and the order is unchanged.

No new test is needed, because behaviour does not move. What should hold afterwards is twofold. The whole PNG suite passes exactly as before, with the same decoded sizes, the same throwing cases and the same round trips. A second run of the formatter over this file is also a no-op. That second condition is the real check that the layout now matches the tool and will not churn again.